The serial port test fixture and the hot-plug benchmark each keep their own way of standing up a temporary ports folder and linking pseudo-terminals into it as COM ports. The test fixture manages a PortsFolder plus a map of FarEnd objects by hand. The benchmark has a private Ports class that calls openpty, symlinks and sets the test hooks itself. The two drift apart and duplicate setup and cleanup logic. Both should use one shared helper for a folder of plugged lines, so that plugging, replacing and looking up a COM port behaves the same everywhere.

The fixture currently holds an optional serial_lines::PortsFolder and a std::map from port number to a unique_ptr<FarEnd>. AddFarEnd erases any earlier entry and constructs a new FarEnd against the folder. TearDown has to clear the far ends before resetting the folder so the ends go before their folder. Line looks ports up with at(). The benchmark keeps its own Ports class with Plug and Unplug. It opens pseudo-terminals directly, links them into the folder, and points XDG_CONFIG_HOME and the UUCP lock folder at temporary directories. Both are the same idea written twice.

I want one PortLines type, in port_lines.h, that owns the folder and its lines. It provides Plug(port), which replaces any earlier line and returns the FarEnd, and Unplug. It also offers operator[] for lookup and Folder() to reach Root() and Locks(). With that, the fixture reduces to one optional<PortLines>: AddFarEnd becomes Plug(port).Master(), Line becomes (*lines_)[port], and TearDown just resets it. Destruction order then lives inside PortLines rather than in every user. The benchmark takes PortLines& in PlugInToList and ReturnToOpen and drops its includes for pty, fcntl, filesystem and platform_testing.

One thing to keep is the replace semantics. The earlier line's far end has to close and its link be removed before the new one is linked, or a stale link could catch a reused pty number. Whether PortLines covers the benchmark's old environment setup (XDG_CONFIG_HOME, the lock folder override, excluding system devices) still needs a check. The existing SerialPortTest cases, including hang-up and unlink, should pass unchanged, and the benchmark should still list and reopen ports.